The profit tab reads the history file while it is being built, and its Refresh button reads it again right away. The history tab does the same. With a large history, opening the window stalls while each tab reads the file on its own, and the tabs can briefly disagree. The tab should instead be drawn once the window is up, from the same history read the other tabs use, and Refresh should go through that same path. The tab should also take its title font and hint colour from the shared look the other tabs use, instead of spelling them out.

Today `App::build_profit_tab` builds the bar, the tree and the note, then sets `redraw_profit` and calls `refresh_profit()` right away. That calls `history_read(context().paths.HISTORY_PATH)` inside the build step. The Refresh button calls `refresh_profit()` as well. The history tab behaves the same way with `refresh_history()`. So every tab that shows history reads the file synchronously, once during construction and again on every click. The class is being renamed from `App` to `MainWindow`, and the other tabs are switching to a shared style header, so this tab has to follow both moves.

The fix is to keep setting `redraw_profit` at build time but stop drawing there. I'll leave a comment noting that the main window starts the read once it is up. The Refresh button will call `redraw_from_history_later()`, the same hook the history tab's Refresh and range combobox now use, so one read can feed every redraw callback. I could have kept `refresh_profit()` on the button, since it still exists and still reads synchronously. That would bring back the per-tab read on click, so I'm not wiring it to anything new here. Whether it still has callers elsewhere needs a look.

On styling, the hardcoded Segoe UI 12 bold title becomes `style::title_font()`, and the note's `#777` foreground becomes `style::HINT`. The manual tab already maps the same `#777` hint colour to `style::HINT`, so the two tabs stay consistent. `draw_profit` only needs its parameter type changed to `MainWindow&`, and the includes switch from `ui/app.h` to `ui/main_window.h` plus `ui/style.h`.

One edge case is the stretch between building the tab and the first history read finishing. The tree is empty during that time, which is acceptable, but I should check that the main window really starts the read after construction. If it doesn't, the tab never fills. A test should pin three things: building the tab does not read the history file, Refresh schedules a redraw instead of reading inline, and the later redraw fills the per-provider tree from the rows it is given.